When a web page declares no character set (no Content-Type charset, no byte-order mark, no meta tag) and its bytes are not UTF-8, for example a GBK page, the web view reads it as UTF-8 anyway, so the Chinese title and body come out garbled. Such pages should appear in the text they were written in, just as declared pages already do. Previewed text files have the same need. Pages that are UTF-8, or that declare a set, must keep reading exactly as they do now.

Today WebPageCharset::of tries a few sources in order. It takes the declared Content-Type charset if the converter knows it, then the byte-order mark through its local fromByteOrderMark, then a meta prescan for HTML. If none of these gives an answer it returns UTF-8 without looking at the bytes. An undeclared GBK page is therefore decoded as UTF-8 and its text is mangled. The document preview has to decide the set of plain text files too, so I'd rather not build a second guesser. I plan to move the byte-order-mark check and a content-based guess into a shared TextDecoding module. WebPageCharset then asks TextDecoding::byteOrderMarkSet and, as a last resort, TextDecoding::textSet(body). Its private helpers for the mark and for the ICU conversion can go.

On the test side, the charset table in the web view test gets a "nothing declared, not UTF-8" case. It serves the page as plain text/html built from gbkTitle and gbkBody and expects the displayed body to equal the UTF-8 body. The existing cases still have to pass. "nothing declared" pins that a UTF-8 page with no declaration stays UTF-8, the guess must not override a Content-Type or a meta charset, and "bytes not valid in the set" keeps its behaviour for a declared UTF-8 page.

The document preview test will also need UTF-16 bytes for its text cases. So I'm moving the file-local utf16LE helper into a shared support header as utf16Bytes and using that in the byte-order-mark case here. It probably still writes little-endian units, since that case puts \xFF\xFE in front.